When the packer writes an image and its continuation files (2.DAT, 3.DAT and so on) and something fails partway, the result is worse than doing nothing. An existing output of the same name is truncated, then deleted during cleanup. Files written before the failure are removed, but earlier versions of them are already gone. An interrupt can leave a half-written image behind. The error messages also never say why the system refused. On any failure, earlier files should stay exactly as they were, no partial files should remain, and the message should give the system's reason.

Today `write_image` calls `write_bytes` once per file. `write_bytes` opens an `ofstream` with `trunc` straight onto the final name. As soon as the open succeeds, `created` is set, so the cleanup lambda counts that path as "made by this run" even when it held a previous image. If a later continuation fails, the catch block calls `std::filesystem::remove` on every recorded path. The user's old OUT and old continuation files are destroyed, not restored. The messages are also bare, "cannot create" or "cannot write", because the stream never exposes errno.

The root problem is that the final names are touched before we know the whole set can be produced. I want to write every file under a temporary name in the same directory and keep going only when all of them are complete. Then I rename each temporary over its final name. A rename within one directory replaces the target in a single step. Until that last loop, nothing the user already had is touched. On a failure before it, cleanup unlinks only the temporaries. On a rename failure inside it, cleanup still unlinks them all; for temporaries already moved, that unlink just misses. I considered keeping the ofstream and backing up the old files first. That doubles the I/O and still leaves a window where neither version exists.

The temporary files go through raw `open`, `write` and `close` rather than a stream, so every failure carries a real errno. I use `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Exclusive creation means I never reuse or truncate something already there, and the flag refuses to follow a link at the temporary path. Mode 0666 is then reduced by the umask, which should match what `ofstream` created. The write loop retries on `EINTR` and treats a zero-length write as `EIO` so it cannot spin. A failing `close` counts as a write error too, since delayed write errors can surface there. The name is `.setuppack-<pid>-<index>.part` beside the target. The pid keeps concurrent runs apart, and `written.size()` as the index keeps the image and each continuation apart within one run. The check that rejects an existing non-regular file at a final name stays. It moves into the `write` lambda, so it runs before any temporary for that name is made.

An interrupt is the remaining gap: a signal mid-write would leave `.part` files. Each temporary gets a `PendingFile` from the pending-files header, held in a vector of `unique_ptr`. I expect that to register the name for removal by an interrupt handler and to deregister it when destroyed. I still need to check that its destructor does not unlink after a successful rename, and that the posix platform's use of it agrees.

For messages, I add a small `quoted` helper that wraps `shown(path.string())` in quotes. Every error then prints the path the same way, and every one from a system call follows it with `std::strerror`. I also pull the continuation naming into `continuation_path(out, index)`, with index 0 giving "2.DAT", and declare it in the header. Callers and tests then stop rebuilding that rule by hand. The header comment for `write_image` needs rewording to describe the temporary-then-rename behaviour.

Tests should pin down several things. Pre-existing OUT and 2.DAT must keep their bytes when a later file cannot be written, for example because a directory sits at the 3.DAT name. No `.setuppack-*.part` file may remain after success or failure. The error text should include the system's reason. On success, each file should hold exactly the packed bytes, and `continuation_path` should map indices 0 and 1 to "2.DAT" and "3.DAT" beside the output.